A source file saved with CR LF line ends gets different line numbers in error messages than the same file saved with LF ends. This happens when a line nearly fills a piece. Errors should name the same line whichever line end the file uses, so that users on Windows-style files can find them.

Today split_source_lines ends a piece after a line feed, or once it holds piece_length characters. A CR counts toward that length like any other character. Take a line whose text is one character short of piece_length. With LF, the LF is the next character and fills the last free slot, so it ends the piece. With CR LF, the CR instead takes the last free slot and the LF is counted later. So the LF and CR LF files are cut differently, and the numbering after that point drifts apart. I want CR LF read as a single line end that takes no room, so the cut falls exactly where it does for LF. Stripping CRs from the whole content first would also turn lone CRs into nothing and change the text.

My plan is to recognise the two-character CR LF at the current position inside the scan loop, step past both characters, and stop the piece there. I also reword the header comment to say a line end is LF, or CR LF taken as one. The piece's text is still cut at its first CR or LF, so the CR never reaches the text. Tests should cover both piece lengths, with lines of piece_length - 1 and piece_length, and check that LF and CR LF give the same pieces. At full length the LF becomes its own empty piece, so the last line is numbered one higher. Compiler and runner tests should check that the reported error line is the same for LF and CR LF files.